In the list panels, column widths are measured once, from the first rows that are read. If a bigger amount turns up later, for example after a save or on a later page, its amount column is too narrow and the value gets cut off. Each amount column should be wide enough from the start to show the largest amount in that column, currency included, wherever that row sits in the list.

Right now sutunGenislikleriniAyarla calls resizeColumnsToContents and then reapplies any widths the user dragged (elleAyarlanan_). It only measures the rows the view has at that moment, and the widths are set once so they don't jump on every reread. An amount that arrives later therefore doesn't fit. I don't want to remeasure on every read, because that breaks the "measured once" rule. Instead, right after the contents resize and before the user widths are reapplied, I ask EnGenisDegerler on the dataset for the widest texts each field could show. I measure each with the grid's font metrics plus the focus-frame margin the view itself adds, and only grow a section, never shrink it. The loop is bounded by the model's columns, the list definition's columns, and whether ds_ is open. A user-dragged width still wins because it is applied afterwards.

The test should set huge amounts across every list's tables, refresh, and check that each column showing that amount is at least as wide as sizeHintForIndex. It should also count that all nine such columns were found.